Host-side tools read the module's render buffer record straight out of render-time memory, so they depend on its internal layout. Examples are the frame-render command's sub-pixel capture summary and the benchmarks. Any change to that record breaks the host. We want the host to get capture statistics, buffer geometry and tile data through a versioned, published view. The per-frame capture line should keep printing as it does now.

Today printCaptureStats looks up the block named VELTOR_RENDER_BUFFER_NAME in host.renderMemory(). It checks that the block is at least sizeof(RenderBuffer), casts it, and reads factor and captureStats directly. That ties the host to the module's private struct, which is now moving to module/render_buffer.h. So the host should no longer include hostapi/render_buffer.h at all. The module will publish a capture view beside the record when GetRenderBuffer runs. I'll call vhost::findCaptureView, which will live with the capture dump code. It returns null when there is no view, when the view has another version, or when it is smaller than this host knows. That one helper replaces the size check here. I could have kept a host-side copy of the struct, but that only moves the coupling somewhere else.

Stats now come through view->stats into a local VeltorCaptureStats instead of a direct reference, and the factor comes from view->factor. The early return stays as it is: no line when there is no view or the factor is 1 or less. The benchmarks need the same switch, using bufferWidth/bufferHeight/bufferX0/bufferY0 and tileBlock in place of the raw RenderBuffer fields. A test should pin down that a frame with factor above 1 prints the same counts, that nothing prints without a view, and that a mismatched version yields no line rather than garbage.